The report-order machinery (the per-source order claim, the two entry-number tables and the text/record fetch entry points) lives inside the measurement-source code, with the tables hidden in that file's private namespace. It cannot be tested on its own. I want it split into its own unit, with behaviour unchanged, so that the entry table can be exercised directly under contention.

Today the source header declares CmaxOrder, RunReportOrder, GetReportStructOrder and FreeReportOrders. The source file holds the tables: TOrderTable is a bare struct of two atomic 64-bit words, driven by free functions ClaimEntry, ReleaseEntry and EntriesInUse, plus the TOrderClaim guard. ClaimEntry walks each word, masks off bits beyond CmaxOrder in the second word, takes the lowest clear bit with countr_one and sets it by compare-exchange. It returns -1 when the table is full. Because all of this sits in an anonymous namespace, tests can only reach it through whole fetches. So I am moving it, with the fetch entry points and probably the thread-id helper and the pthread and bit includes it needs, into a separate ReportOrders header and source. The source header's opening comment will point there.

I am making the table a small class with Claim, Release, InUse and ReleaseAll, rather than just exposing the free functions. That keeps the words private and gives unload a single reset. The export file, the multi-source code and the tests that call the orders now include the new header. Tests should pin down three things. Claims come out lowest first up to CmaxOrder, and then -1. A released entry, including a higher one in the first word such as 57 versus 3, is the next one handed out, and the count follows. Under many threads churning past capacity, no entry is ever held twice, and all entries are free at the end.